The Telegram plug-in's identity (id, display name, description, icon) is defined in more than one place. The settings test builds its own copy with the name "Telegram 频道", and the settings page shows and uninstalls whatever info it was handed. Copies can drift apart, so the page could name or remove the wrong plug-in. The uninstall confirmation should always show the plug-in's real name, "卸载「Telegram 频道同步」？", and act on its real id. There should be one definition that every caller reads.

Today `PluginsSettings::settings` checks the entry against `TelegramSync::pluginID` and builds `TelegramSettings(info, m_plugins)`. The page keeps a copy in `m_info`. `title()` returns its name, and `confirmUninstall` uses `m_info.name` for the dialog and `m_info.id` for `setInstalled`. The test fixture makes its own `PluginInfo` through `telegramInfo()`, with a hand-written name, description and "paperplane" symbol. Its comment explains that it is built on use because the id is a static in another file. So the test is guarding against static initialisation order, and it also carries a second description of the plug-in that only has to match by habit.

I want the Telegram module to expose its info through an accessor that returns a const reference to a function-local static. That fixes the initialisation-order worry in one place instead of in each caller. The settings page then reads the id and name from there directly. Its `PluginInfo` constructor parameter and `m_info` member go away, and `title()` goes with them because it only echoed the passed-in name. Keeping the parameter would leave open exactly the mismatch I am removing. The header no longer needs `PluginInfo.h`. `PluginsSettings` compares against the module's id and includes the module header instead of `TelegramSync.h`. Whether the plug-in registry itself builds its list from the same info still needs a look.

In the test, the fixture binds `telegram` as a const reference to the module's info. That is fine for lifetime, since the static outlives the fixture. The title assertion goes, and the uninstall test should pin the confirmation text to "卸载「Telegram 频道同步」？", so any change to the name shows up there.